Ending the desktop application from outside does not behave like choosing Quit. When a logout, a service manager or Ctrl+C in a terminal sends it SIGTERM or SIGINT, it should end exactly as a quit does: exit status 0, the open print window's position and size kept for next time, and no question asked, even while a label is printing, because nobody is there to answer. Also, when the job port is already taken, start-up should show only the port-in-use alert rather than first building the window and status menu behind it.

Right now `startServing` returns nothing, and `JobServer::start` ignores SIGPIPE and detaches a thread that binds the port later. So `runApp` always goes on to `startDesktopApplication`, building the main window, the menu bar controller and the first window, while the server thread may at the same moment find the port in use and raise the alert. I am making `JobServer::start` listen on the calling thread and return whether it got the port. `startServing` passes that result on, and `runApp` builds the desktop application only when not headless and serving. When the port is lost, the alert is the only thing shown and it ends the process. Headless behaviour stays as it is.

For quit signals, `installDelegate` already routes the desktop termination request to `delegate.quit()`, but that path asks before quitting while a label prints. A signal cannot be answered, so SIGTERM and SIGINT should call `delegate.end()` instead, which ends the way a quit does but skips the question. The frame save is now debounced on move and resize, and `windowWillClose` goes through `saveFrame`, so ending through the delegate should still write the frame. I still need to confirm that `end()` closes the window on that path.

Separately, `startDesktopApplication` registers a quick end on library exit as its very last step. Exit handlers probably run in reverse order of registration, so registering it last makes it run before the clean-up of everything start-up created. I need to check that this ordering holds with the Qt objects made earlier.

The process test should send SIGTERM and SIGINT at idle, and SIGTERM while a 20-page job is on page 1. Each time it should expect exit status 0 and a window-frame file that contains `MainWindow::frameName`.